When two copies of the program run at once, they can give two different custom games the same key. Each copy picks the next key from the list it read at start-up, so games added by the other copy are not taken into account. Files that already hold such repeated keys are read as they are. A damaged custom games file, or one that cannot be read, also goes unreported. Each custom game should keep a key of its own, repeated keys already on disk should be repaired for good, and the player should be told what happened.

Right now `ReadCustomGames` returns whatever `DecodeCustomGames` gives. `ListCustomGames` appends those records to the table and tracks the highest key. `SaveCustomGame` re-reads the file through `ReadForRewrite` with no lock. It then decides from the caller's `highestKey` alone: a key equal to `highestKey + 1` is a new game and is appended, and any other key that is found replaces the matching record in place. If two copies both loaded the file when the highest key was 5, each saves its new game as 6, and the file ends up with two games keyed 6. Rows elsewhere are matched by base game and key, so one game's row can be mistaken for the other's. `DeleteCustomGame` also rewrites the file without a lock, so it can race with a save from the other copy.

The fix has two halves: stop new duplicates from being made, and repair the ones already on disk. For the first half, I take a `DirectoryLock` in `SaveCustomGame` before the re-read. I then treat a key as fresh when it is negative or equal to `highestKey + 1`. A fresh key becomes one past the highest of `highestKey` and every key on disk. I could trust the caller's counter and simply check for a clash, but the file read under the lock is the only reliable source of what the other copy has added. When the top key is already `INT32_MAX`, the save fails with "No custom game key is left" instead of wrapping around. The in-place replacement now depends on `!fresh`, so a fresh game is never written over an existing record whose key it happens to match. `DeleteCustomGame` takes the same lock before its re-read.

For the repair, a pass after decoding walks the records in file order. Any record whose key has already been seen gets the next key above the current highest. The pass is deterministic, so every read gives the same new keys until the file is rewritten, and the first holder of a key keeps it. Each change produces a note naming the game and its old and new keys. If the highest key is already `INT32_MAX`, the pass leaves the duplicate alone because no key is left to give.

`ListCustomGames` gets an optional notes output, so the front end can show problems at start-up. I skip reporting when the pointer is null. It reports an IoError. For a Foreign or Damaged file, it calls `SetAsideUnreadable` and reports either the failed copy to `.bak` or the copy that was made. When the repair produced notes on a file of our own, it takes the lock, reads again and writes the repaired records back atomically. That way the new keys hold on disk and do not depend on the read order staying stable forever. Before writing, V1_0 records go through `CarryOverFrom10`, probably so that the write-back matches what any other rewrite of a 1.0 file would produce; I should check that this is the right step here. After the write, the listing uses the second read, in case the other copy changed the file in between.

Elsewhere, callers of `ListCustomGames` and `SaveStatistics` need a look. The statistics save now takes a non-const table and merges counts under the same kind of lock. Settings loading gets the same set-aside and reporting treatment. `<climits>` is needed here for `INT32_MAX`.

Tests should pin down several things. Two tables loaded from the same file each save a new game, and the file then holds two distinct keys. A file written with a repeated key is repaired on listing, with the earlier record keeping its key, and the fix persists on the next plain read. The repair notes reach the caller. A save when the highest key is `INT32_MAX` fails cleanly. Editing an existing game still replaces it in place and keeps the records in their order.